The scheduled-send end-to-end tests carry their own private helpers. One adds a contact through `phone contacts add` and returns the printed object id. Another formats bytes as REG_BINARY hex, and a third packs member ids into the registry's byte layout. Other end-to-end tests, such as ones that add contacts and store contact groups, need the same things. Copying them into each fixture would let the formats drift apart. These helpers should be shared by all Zelkova phone tests, and the scheduled-send tests should keep working as before.

Today the ScheduledSend fixture defines AddContact as a protected member. It runs `contacts add`, checks that the output starts with "added ", and parses the id after it. The file also has a file-local Hex function, built on snprintf with "%02x" and blank separators. StoreMessage builds the Contacts value inline, taking each member's 4 bytes low byte first and passing them through Hex. None of this is specific to scheduled messages. The member-list layout is probably the same one the groups code stores, so group tests will want it too.

I'll move AddContact onto the ZelkovaPhone base fixture as a protected member with the same behaviour, so any derived fixture can call it unchanged. The byte formatting doesn't need fixture state, so it becomes two free functions in the e2e_testing namespace. HexBytes keeps the REG_BINARY text format. MemberBytes packs uint32 ids 4 bytes each, low byte first, and returns the hex text directly. That spares callers the intermediate vector that StoreMessage builds now. Another option is to make these static fixture members, like ResourceText. But free functions are usable from helpers that aren't fixtures, and they match RowsOf, which is already a free function.

In this file, StoreMessage uses HexBytes for Time and MemberBytes for Contacts. The cstdio include moves to the shared source file, which now holds the snprintf call. The shared header needs cstdint for the uint8_t and uint32_t signatures. The output has to stay byte-for-byte the same as before: lowercase two-digit hex, single blanks between bytes, and no trailing space. Then the existing scheduled-send tests still pass unchanged and pin that down. An empty member list should give an empty string.